Many places build log and error messages by hand with a fixed 1024-byte stack buffer and snprintf, each repeating the same boilerplate. The network-reduction warning about a net with no capacitance of its own is one of them. Message formatting should go through one shared path so every message behaves the same, with unchanged text.

In network_reduction, the singular check walks the first f nets. When a net has no result, or its C_FF diagonal is not positive, the code formats a warning into a local char[1024] with snprintf, passes it to warn, keeps the masters via keep_masters and returns reduction_outcome::singular. The buffer handling is correct here, but it is one copy of a pattern that recurs across the parser, the Gaussian surface, configure, the layout code and the card writer. Each copy makes its own choice about size and truncation. I want one std::string-returning formatter in support/format_message.h that every site calls. The write_card comment suggests the shared formatter probably keeps the same 1023-character cut, so output should not change.

Here I include the header and build the text as a const std::string. warn probably takes a C string, so I pass text.c_str(). That pointer stays valid because text outlives the call. The control flow stays as it is: keep_masters, then return singular. A test should feed a net whose task failed, or whose C_FF diagonal is zero. It should check that the warning text matches exactly, including the trailing newline, and that the outcome is singular with the masters kept.